The header comment for the stock CSV fuzz target is too loose. It does not say that no database is involved, that a refusal must be the library's own error naming its line, or that accepted rows must survive an export and a second read field by field. Its declaration also splits SourceReader from the constants that belong to it. The contract should be stated exactly so a reader knows what counts as a fault.

Today StockCsv is declared between SourceReader and the SourceSeparator and SourceFiles constants. Those constants describe how a SourceReader input is split into files, so the declaration breaks them apart. I'm moving it after SourceFiles so each target sits next to its own definitions. The current comment only says "an error naming the line" and "come back the same". That would let any exception pass as a refusal, and it leaves open whether the comparison is whole-row or per field.

The new wording says the import runs without a database. It says a refusal has to be the library's error and name its line, and that accepted rows must pass the stored-row checks and match field by field after the export and a second read. The body of StockCsv probably needs a look to be sure it enforces exactly this, especially that it calls Fault on any other exception type. Field-by-field equality of floating figures also depends on the export writing values back exactly, so that path may need a look too. A fuzz run should pin down both points: a foreign exception type is a fault, and any single field that differs after the round trip is a fault.